Importing draw history accepts lines that can't be real draws or that break later steps. A line whose six red numbers repeat (for example 5 5 5 5 5 with one more) is imported as if it were valid. Issue numbers at the very top of the seven-digit range, or negative ones, also get in, even though the app probably has to refer to the issues that follow the latest draw. Import should reject such lines with a clear message naming the line, as it already does for out-of-range numbers. Nothing from the file should be imported, in either append or replace mode.

Right now the parser reports range problems per line: red numbers outside 1 to 22 and the blue number outside 1 to 16 are rejected with messages like "第1行: 红号必须在1到22之间，未导入任何数据". Repeated red numbers pass, though. So do issues such as 9999999, 9999998 or a negative value. I think the upper bound matters because the app probably works out the next issue (the forecast) and the one after it (a candidate) from the latest draw, and those must still fit. That gives an allowed range of 1 to 9999997. I check the bound on the parsed issue value so that a leading minus sign gets the same message, "期号必须在1到9999997之间", and not some other parse error.

The duplicate check covers only the six red numbers. The blue number may equal one of them, because it belongs to a separate group. The message is "同一组号中的号码不能重复". Like the other errors, it carries the line number, and the whole import stops with nothing written. I want the check to fire on a later line too, such as line 2 after a valid line 1, to confirm the all-or-nothing behaviour holds.

One existing test breaks under the new rule. The replace-mode test uses a duplicate-issue line with seven 9s, which now fails validation. I change that line to six distinct reds, 9 through 14, with blue 9. It still tests that duplicate issues are handled and the result is sorted, and it also shows that a blue matching a red is accepted. In the parameterised parse cases I add a repeated-red line, a forecast-boundary issue of 9999999, a candidate-boundary issue of 9999998 on the second line, and a negative issue. Each one must produce the exact message with the correct line number.